A decimal comma in a ground vegetation file, such as "2,5" in the last class of a record, is read silently as the two numbers 2 and 5. Every later value then moves one place along and the plant group takes wrong classes. The run should instead stop, naming the file and line, and suggest the value with a point ("Write 2.5").

The free-format reader now treats a comma between two digits as a decimal comma only when the read leaves a number over on its last line. A ground vegetation record ends in tolerance letters, so that rule does not catch a comma in its last class. "2,5" pushes a number into a letter field, and the value left over is the letter "II", not a number. A number standing as a letter already means a letter of no tolerance, so the record reads without complaint and is wrong.

INITGRNDVEG probably needs its own check. When a letter field reads as a number and the record's line holds a digit-comma-digit, it should stop through the shared decimal-comma refusal, which prints "Error in file F, line N:" and then the value as written with its pointed form. A number in a letter field on a line without such a comma must still count as no tolerance. The test pins both cases: the "2,5" record stops fatally, citing line 5, the record's line after the title and header lines. The record with "2 5" in place of "2,5 I" gives phLowWidth 0.